The command-line tool can print a dealer's payment journal, but it has no way to see a T.R.A. statement without the screen. I want a `statement TRANO` command that previews a T.R.A. the way the screen does and prints the result as JSON: header, groups, totals, unpaid dues, nets, prompt and marks. An `--as-printed` switch should also show what would go to paper. The statement reports 34, 340 and 344 should render headless from `--tra N` or `--or N`, so statements and O.R. reprints can be checked and scripted without the GUI.

Today this file registers only the journal command. It already has the pieces the new output needs: jsonMoney, jsonDate and recdescMarks for values, and usage, fail and outJson for the command shape. The statement side lives in the credit code. previewTra takes a database, a scratch path, a padded T.R.A. number, the session's cash limit, a cashier name and the current time. It returns a TraPreview carrying the Statement, a state, the report number, a warning and a printingDisabled flag. Nothing exposes that to a terminal, and the report command has no way to fill the statement tables before it draws 34, 340 or 344.

For the `statement` command I want to follow previewTra exactly and not rebuild the statement some other way. The JSON should show what the screen would compute from the same inputs. So I read the cash limit through SessionOptions::read on a Settings object. I take the cashier from `--user` through namedUserRow's realName, and use an empty name when no user is given. previewTra writes into a scratch file, so I create one with ScratchFile::create. The JSON keeps the header keys under their table-column names (FDName, TRANo, Dates and the rest) so they can be matched against the stored rows. The optional totals ycl and aclao, and a group's optional rate, come out as null rather than zero. A missing limit is not the same as a zero one. By default only the line count is given. `--as-printed` adds the per-page lines, the report number, its template through reportFileName with settings.preTra(), the warning and the printing_disabled flag. That keeps the everyday output short.

For the report path I need a function the report command can call, so it has to sit outside the anonymous namespace. It will be declared in a small header that both files include. The scratch file has to outlive this function, because the engine draws the pages from it afterwards. So the caller owns a unique_ptr that I fill in, instead of a local that would be destroyed too early. With `--tra`, the same previewTra call fills the scratch tables. If printing is disabled I still produce the file, since a PDF or text dump is only a preview, but I write the warning to stderr. With `--or`, I look up the first ofr row for the O.R. number, padded to 8. Its paycode and Dates give the request, with StatementOptions::receiptReprint. Then PutStatementTRA and PutORReceipt fill the tables.

Edge cases. Exactly one of `--tra` and `--or` must be given, and the number must be 34, 340 or 344; anything else gets a usage line. An O.R. with no ofr row fails with "O.R. No. … not found.". Any error from the clock, the database, the user lookup or the scratch file fails early, before anything is written. T.R.A. numbers are cleaned and padded to 6 in both paths so they match.

Other changes follow from this. The report command needs to advertise `[--tra N | --or N]`, and it has to call this function and keep the scratch alive until the pages are drawn. The new header has to declare the function. The command needs a Registrar entry with its help text.

Tests should pin the JSON shape of `statement` for a known T.R.A., including the null optionals. They should check that `--as-printed` adds the printed block with its lines, and that the state is reported. For reports: both flags or neither give a usage error, a report number other than 34/340/344 is refused, an unknown O.R. fails with its message, and a valid `--or` renders the receipt reprint.